The scenario-option code reports failure in several different ways. One field holds the bundle read from --bundle and a separate string holds why it could not be read. Applying an option returns an optional message and reports through an out-parameter whether the option was handled. Parsing --info uses its own result struct. Readers and callers have to learn each shape and keep the value and its error in step by hand. Each of these results should take the single value-or-reason form used elsewhere in the code base. The usage messages a person sees should stay the same.

Today ScenarioOptions keeps an optional BundleContents next to a bundleError string, and loadScenarioBundle fills one or the other. applyScenarioOption returns an optional usage message and writes a bool through a `handled` pointer. parseInfoAssignment returns an InfoAssignmentResult with an optional value and an error string. Underneath, readBundle returns its own BundleReadResult, and infoValueFor threads a `std::string*` error down through recursion. These are five hand-rolled pairings of value and reason, and nothing stops a caller from reading the value while ignoring the error, or the reverse.

The project already has Decoded<T> in base/decoded.h. It holds either a value or a DecodeError carrying a where and a why. So I fold everything onto it. The bundle becomes Decoded<BundleContents>. parseInfoAssignment returns Decoded<InfoAssignment>. applyScenarioOption becomes Decoded<bool>: true means handled, false means it belongs to the command, an error means refused. I considered keeping the out-parameter, but three states fit Decoded<bool> naturally. The catch is that callers must test the Decoded itself before dereferencing, because `!*applied` and `!applied` mean different things. These are whole-value refusals, so every error carries an empty where.

parseScenarioCommand needs updating to read `.error.why`. It must still gate on bundlePath before treating an empty bundle as unreadable, because with no --bundle the Decoded is empty too. readBundle and infoValueFor change along with it, and other callers of these functions probably need a look. Tests should pin the exact message texts: a missing "=", an empty key, non-JSON, null inside an array, and "--bundle: cannot read …". They should also check that an unknown option gives false and not an error.